In FeedSearch::search, the per-group pruning check looks up the worker list's fullness and last error, and recomputes the tolerance-padded reach, on every group, even though the list only changes when a range is processed. For large group counts this repeated work sits in the hot loop. Hoist it so the loop does less per group, with exactly the same trains accepted or skipped.

Right now each iteration over groups checks list.entries.size() against kWorkerListLimit, reads list.approxError.back(), and forms last + 1e-12 * (t + last + 1) before scaling by driven and adding room and 1e-9. But the list only changes through processRange. Groups that are skipped by the continue, and the part of the loop before the pruning test, leave it untouched. So the fullness flag and the padded last error can be cached and recomputed only after processRange. I'll keep them in two locals, set once before the loop and again by a small lambda that runs right after each processRange call. The per-group part, multiplying by driven and adding room and 1e-9, stays in the loop because it depends on the group.

This has to be exact. The cached value must be recomputed from the same expression, so the reach matches bit for bit. While the list is not full, lastReach is never read, so leaving it at 0 is harmless. The lambda must run after every processRange, including the first fill that makes the list full. A test should compare the chosen workers and the counts for a search that fills the list partway through the groups, so results before and after this change are identical.